After a rebuild of the rows, a large document's element records are made on a background thread. That thread works from its own full copy of the text, which can run to hundreds of megabytes. The job lives inside the document and outlives the rebuild. Every later export, import, text change or document copy has to check it, wait for it or stop it. This costs memory, makes the document's copy behaviour odd, and is hard to reason about and test. What is wanted: records for a large text are still ready after a rebuild without copying the text, and nothing lingers in the document once the rebuild is over.

Today `Document` carries a mutable `RecordsInBackground` whose `start` launches a `Job`. The job's thread copies the text, using non-temporal stores so the copy does not evict the cache of the threads that read the original. It then runs `make_element_records` with an atomic `stop` flag that is checked every 64 sections. The copy exists so the text may change once `wait_for_copy` returns. Because of that, `take` has to compare the text pointer, size, generation, source code and zero fallback before handing the records over, and it stops a job made for another text. The class also needs a hand-written copy constructor and copy assignment so that a copied document starts without a job. There is an upper size, `kUpToSize`, beyond which the copy is judged too costly, so the largest texts get no help at all.

The copy is only there so the thread can outlive the rebuild, and that is the root of the cost. A rebuild of the rows only reads the text. A thread that reads the same text while the rebuild runs, and is joined before the rebuild returns, needs no copy, no stop flag, no describing check and no upper limit. So I am replacing the member with a scoped object in the exchange header, `ElementRecordsBeside`. It takes the document and its outline, makes the records into its own `ElementRecords` on a thread, and in `finish()` joins and stores them into `doc.element_records`; the destructor calls `finish()`. The object cannot be copied.

The rule becomes that neither the text nor the document's records may change before `finish()`. Small texts below `kFromSize`, and machines with one core, start no thread and leave the records to be made on first use, as before. `make_element_records` loses its `stop` parameter. `element_records` no longer asks the background job for records and keeps its freshness check. The stored records must still be stamped with the text pointer, generation, source code and fallback, so that check can reject them later. `Document` drops the member and the forward declaration, and the copy-constructor special case goes with it. The rebuild code that called `start` probably needs to hold the new object for the length of the rebuild; I still need to look at where that is.

The interchange test loses its large-text variant, which existed to catch a job still in flight when the text changed; that window no longer exists. The test keeps checking that an export after in-place changes, edits and undo matches a fresh reading of the text.